When a normalized score gets a query or target that has no length, the TypeError does not say which public function was called or which argument was at fault. This is true for the single-pair and batch forms of indel, Hamming and true Damerau–Levenshtein. Users should get an error that names the function they called and, for single pairs, whether the query or the target lacked a length.

Right now `py_indel_normalized_score` measures the query and then the target with a bare `distance::python_length`. `indel_normalized_score_array` builds a `BatchQuery`, scores every target, and then measures each target in a separate loop. That code runs every distance before it measures the query or any target, which is not the order the true Damerau–Levenshtein batch follows. Whatever TypeError comes out of these calls does not say which caller failed. The true Damerau–Levenshtein batch has its own loop that does the work in the right order, but it also uses the plain `python_length`. I plan to pass the function name down to each of them. The batch cores will take `const char *function`. The pair forms will pass both their public name and the argument name to `python_length`.

I don't want each metric to keep its own copy of the loop. I'll add one shared `distance::similarities_by_length<NormalizedBy>` and use it everywhere. It measures the query once before any target, and each target right after its distance. The header comment should say exactly that. Hamming takes `function` inside `HammingSimilarity` for its token path.

Every caller and declaration has to change too. A test should feed an object with no length as the query and then as a target, in both the pair and the batch forms, and check that the message names the public function. It should also check that a query error takes precedence.